On native Wayland, menus and drop-down lists open as ordinary borderless top-level windows. The compositor chooses where to put them, so they can appear far from the menu bar or combo box that opened them, and using them feels broken. SDL 2's own pop-up window type cannot be used there, because it drops the connection to the compositor. Menus and drop-downs, including submenus opened from a menu, should appear exactly where the application places them, over the window that owns them, and receive pointer clicks, motion and wheel input there. X11 behaviour must not change.

Today `CreateNative` gives every window, pop-ups included, its own SDL window. On Wayland it keeps pop-ups off `SDL_WINDOW_POPUP_MENU`, because SDL 2 asks for an xdg_popup without the grab the protocol requires and the compositor ends the connection. The startup log even says "pop-ups are plain windows there". A plain toplevel cannot be positioned by a Wayland client, so a menu's `rect` is only a wish. The compositor centres or tiles it, and the menu appears away from its anchor.

SDL 2 gives no route to subsurfaces or a grabbing xdg_popup. So I will stop giving dismissable pop-ups (`w.popup` with `IsDismissableStyle`) a native window on Wayland and draw them into the surface of the window that owns them. Tooltips and on-screen messages don't need to sit under a click, so they stay plain borderless windows. A new `drawnInOwner` flag on `WindowRecord` marks these records. Their `surface` bitmap holds their pixels, as it does for headless windows, and `Present` copies into it and then asks the host to repaint. The host is found by walking `owner` links past other drawn-in pop-ups, because a submenu's owner is itself a menu with no native window. The walk stops at a depth of 16 so that a cycle cannot hang it. If no host has a native window, creation falls back to the normal path.

When the host presents on Wayland, it copies every visible, non-destroying drawn-in pop-up whose host it is over the presented rectangle, before unlocking and updating the surface. It walks `zorder` back to front so that the front-most pop-up lands last. The offset is the pop-up's `rect` relative to the host's, converted with `ToPhysical`, and it is clipped against the presented area. This is a raw 4-byte `memcpy`, so I only do it when the window surface is `ARGB8888` or `RGB888`. Premultiplied pixels shown over nothing already look opaque, so copying them unchanged matches what a real window would show. Anything that moves, hides, raises or destroys a pop-up marks the whole host client invalid and wakes its queue. That is coarse, but it also clears the spot the pop-up used to occupy, which a damage rectangle for the new position alone would miss.

Pointer events arrive at the host's native window. If the screen point falls inside a visible drawn-in pop-up, I pass a null hwnd to `InputMouseMove`, `InputMouseButton` and `InputWheel`. The expectation is that the shared input code then hit-tests by screen point and finds the pop-up. I still need to check that a null window really routes that way and doesn't drop the event. `DrawnPopupAt` takes the system mutex itself and returns false at once off Wayland, so X11 is unaffected.

All the other backend calls have to tolerate a record with no native window. `SetTitle`, `SetBordered`, `Minimize`, `SetOpacity`, `SetIcon` and `SetMinimumSize` do nothing when `w.native` is null. `SetBounds` and `SetVisible` only repaint the host. `Capture` returns the stored surface. `DestroyNative` repaints the host before clearing. I also need to confirm that the drawn-in pop-up's `surface` gets sized to its bounds somewhere, since `SetBounds` no longer resets it on that path.

Tests should pin down several things. On Wayland a menu has no native window but is marked drawn-in, and a tooltip does not. A submenu resolves to the top-level host. Presenting or hiding a pop-up invalidates the host's whole client. A click inside the pop-up's rectangle reaches the pop-up rather than the host. With the X11 backend, nothing changes.